The process-control tests look at every process on the machine. They can find, prompt about or end unrelated programs that happen to share a client's executable name, and they behave differently from machine to machine. Tests should see only the processes they start themselves.

Today SnapshotProcesses walks /proc and returns every process it can read. The process-control tests copy /bin/sleep to a file named qarn.exe and then ask CloseRunningClients to find and end matches by executable name. Anything else on the host with that name gets caught too. I want the test binary to confine the process table to its own children. An environment variable carries the parent's pid, and SnapshotProcesses skips every entry whose ppid does not match. Because it is an environment variable, the scope also reaches helper processes the tests spawn, and production code, which never sets it, is untouched. The test main sets it once to the pid from a new GetCurrentProcessId.

Reading ppid from /proc/PID/stat needs care. The command name sits in parentheses and can itself contain spaces or ')', so I scan from the last ')'. A stat file that cannot be read yields -1, which never matches a scope, so that process is skipped. A scope value that does not parse to a positive number leaves filtering off. The test pins down three things: a spawned child is seen, the test process itself is hidden while the scope is set, and it reappears once the variable is unset. It then restores the variable so later tests keep the scope.